Passing an empty string as the input file argument is handled as if no input was given. The tool prints help and exits with status 2. It also lets a second positional argument through unnoticed. Instead, an empty argument should count as a real input name. It should then fail the way any unopenable file does, and a second positional should still be rejected as too many.

In `run`, any argument that is empty or does not start with '-' is treated as the positional input. The code then uses `input.empty()` in two roles: to tell whether an input was already seen, and to tell after the loop whether one was given at all. An argument of "" makes `input` empty, so the program forgets it was supplied. A later positional is quietly accepted in its place, and if none follows, the code shows `help()` and returns 2 when the user did name a file, just one that cannot exist.

I'll track "have we seen an input" in a separate boolean, `haveInput`. I'll set it on assignment and use it both in the too-many check and in the post-loop check. Changing the parse condition to skip empty args would be wrong, because "" is a legitimate name that should go on to the open-failure path. Tests should pin down that `""` alone reaches the file-open error, not help with status 2. They should also check that `"" foo` and `foo ""` each report too many non-option arguments.